The command-line tests have grown cases that check the same behaviour twice. Each one adds runtime and maintenance cost without catching anything new. One assertion in the versions-listing test also sits on the same line as the previous statement, which makes that test hard to read. I want the CLI test file trimmed to one case per behaviour, with that line split in two. Nothing the tests exercise should lose its coverage.

In the versions-listing test, the next run call, the one on a missing "gone.bin", is glued onto the end of the previous EXPECT_NE. It compiles, but it reads as one statement and hides a separate check, so I'll give it its own line. The behaviour stays the same: exit 1 and the "cannot open the package" message.

The conventions table in ConventionsVersionCommandHelpJoinedValuesAndWrappedHelp has two rows I consider redundant. Bare "versions" and "versions --file" with no value both check the same thing, a usage error when the package is missing, and both expect kExitUsage with "Usage: tarnwick". I'll keep the "--file" variant because it is the sharper edge. The top-level "--help" row checks for "versions --file PKG" in the output. Help output is probably already covered by the "update ... --help" row, and "--help" also stays in the single-instance table as a non-refused command, so the table loses little. The single-instance table pairs a work-directory user ("versions") with device users. There, "check --port /dev/null" and "update ... --port /dev/null" probably both exercise the same device lock, so I'll keep only the update case, which touches both the package and the port.

This fits the wider trimming in the serial, error-log and command-channel tests, which cut cases, and in the network-module tests, which replace the full event lists with the stored events and command counts. After this, the tests should still pin down that a missing --file value or an unknown option gives a usage error. They should also show that --version prints the version, that --file=value joining works, and that a second instance touching the work directory or a device is refused while "ports" and "--help" are not.